The live measurement table shows record times as the data-file time with ".ms" tacked on at the very end. The milliseconds come without leading zeros and land after "AM"/"PM" in 12-hour formats. Times to the millisecond should read properly: three digits right after the seconds, in every regional format.

Today MeasurementTableModel::TimeText takes RecordTimeText, which is the short date, a blank and the long time, and appends "." plus QString::number of the millisecond. The result is that 12 ms shows as ".12", and with a 12-hour format the fraction comes after "PM". I want one formatter next to RecordTimeText so the table and the marker files produce the same text. It decodes the day number, builds the long time, and puts a dot and ZeroPadded(millisecond, 3) right after the last digit of that time. Since the seconds are the last digits of a long time in every regional format, this also works when "AM"/"PM" follows. If the time somehow has no digit, I just append the fraction. The model keeps the plain RecordTimeText when milliseconds_ is off.

One open point is midnight. RecordTimeText probably handles midnight in its own way, and the header comment needs to say that midnight is included here. Tests should cover "20:37:58.412" and "8:37:58.412 PM", a single-digit millisecond padded to ".005", and a time at midnight.